The pixel-run step of the fast column drawing in PlotLine is buried inside DrawColumns, so it can only be exercised by painting. It should be reachable and checkable on its own, with each run carrying everything the drawing needs, including its value count. That lets the column-to-pixel mapping be tested directly.

Right now DrawColumns updates columns_, builds a PixelMap for x and rows from the device transform, and fills a local vector of Run, a struct private to the source file. Later it reaches back into columns_.Columns()[i].count to decide whether a lone column with no links gets a rectangle. The mapping from columns to device pixels is therefore tangled with the painting, and Run can't be named outside that file. I'll move Run into PlotLine as a public nested struct, give it a count field, and pull the loop into a const PixelRuns taking the QTransform. The JoinNeighbours signature then needs to say PlotLine::Run. The drawing loop reads runs[i].count, so it no longer indexes columns_ in parallel. I'm also adding the vector include to the header.

Keeping Run data-only and the function const means a test can feed known columns and a transform and check the result. The test should check top <= bottom when high maps below low. It should check that joined is false on the first run even if the column says joined. And count should match the column's count, since a single-value run with no joined neighbour must still draw nothing.